Today, when reading a file fails partway through, the line counter says nothing. It treats what it has read so far as the whole file and prints a short count in the table as if that count were correct. A failed read should be reported on standard error, and that file should be kept out of the table, so that no wrong count is shown.

At present count_lines reads the file in blocks and adds up the LF bytes in each with count_lf. When the stream stops giving data, the loop ends the same way whether the file really ended or a read error occurred. The stream is then closed, and a nonzero count goes to standard output. A file that fails to open is still skipped without a word, and the header comment says so. Nothing ever checks the stream's error state, so a part-count looks like a real one.

The fix is to get in.error() before in.close(), because closing probably clears that state. If the error is nonzero, I report it with con::report_error(path, error) and return 0, the same way a file with no lines is left out. That check has to run before the lines == 0 check, so that a file which fails on its first read is still reported. The header comment needs to describe the new behaviour. A test should make a read fail partway through and check two things: a message naming the path appears on standard error, and no row for that file appears in the table.